Saving a document into a different database than the one it was opened from writes to the wrong row. If the save dialog moves a personal document to the shared database, the shared save reuses the personal row's id and can overwrite an unrelated shared document. The record also keeps claiming to be a personal document afterwards. With nobody logged in, a personal save writes rows that have no real owner. An id should only be reused inside the database it came from; otherwise a new row is made. Creating a personal document without a login should fail with a clear message.

Right now `Save` picks a target with `TargetOf` and hands the record to one of three writers. `saveShared` always passes `Info.fDocId` to `writeRow` on `ZConnection1`, the shared connection. `saveUser` reuses `Info.fDocId` on `ZConnection2` only when `Info.UserDoc` is set, and otherwise inserts a copy. It always writes `m_owner` as the owner and copies it into `Info.fManagerID`. Nothing in the saver knows which database the id in the record belongs to. By the time `Save` runs, the save dialog may already have changed the record's database, so `TargetOf` reflects the new choice while `fDocId` still belongs to the old one.

That mismatch causes the bug. A personal document saved as shared goes through `saveShared` with a user-database id, and `writeRow` treats it as an existing shared row. The shared save also leaves `UserDoc` and `fdatabase` as they were, so the record still describes the old personal row. A second problem is `m_owner`: it is -1 when nobody is logged in, and `saveUser` then writes -1 as the owner both for new rows and for existing ones, taking the owner away from a row that had one.

I want the caller to tell `Save` which database the id came from: the record's database before the dialog touched it. The header's snapshot class already stores that, so exposing it through a `Database()` accessor lets the caller pass it without extra bookkeeping. Inside `Save`, I decide row reuse once. A shared save reuses the id only when that database is the system one. A user save reuses it only when the record is a user document and the database is not the system one. Otherwise the writer gets -1 and inserts. I use `TVelmarData::IsSystemDatabase` for the test because the loader treats every name other than "System" as the users' database, and the saver has to agree with it. I could instead keep inferring from `UserDoc` alone, but that flag says nothing about a dialog-driven move into the shared database.

The writers then take the row id as a parameter instead of deciding it themselves. After a successful commit, each writer sets the record to match the row it wrote: `saveShared` clears `UserDoc` and sets `fdatabase` to "System", and `saveUser` sets `UserDoc` and `fdatabase` to "User". For ownership, `saveUser` keeps `Info.fManagerID` when nobody is logged in and an existing row is updated. When a new row would be created without a login, it throws a `VelmarError` with the `Mess_LogInToCreate` language message before opening a transaction, so nothing is written. That needs a new message constant in the language module, and the header comment on `m_owner` should document -1. The history path does not care about databases. I am also trimming its call to pass only the connection, the history row id, body and plain text, which means `UpdateHistoryRow` changes alongside. Its other call sites still need a look.

Every caller of `Save` has to pass the pre-dialog database now, and I still need to check that each one takes the snapshot before the dialog runs rather than after. If a caller passes the post-dialog database, the bug comes back silently.

Tests should pin down these cases:
- A shared-loaded document saved as shared updates its own row.
- A user-loaded document saved as shared inserts a new shared row and ends with `UserDoc` false and `fdatabase` "System".
- A shared-loaded document saved as user inserts a personal copy.
- A user document saved as user updates in place.
- With no login, updating an existing user row keeps its owner.
- With no login, creating a new user row throws and leaves both databases unchanged.